The lists bench measures only the prescriptions list, the pre-generated sessions (as a grid and as category rows) and the session overview. The assessment pages also list the backend's answers one by one: a drop-down's panels, multiple-choice tiles, a discrete slider's descriptions, and a video slider's values. Nothing checks how these pages behave at 1,000 answers or with a 1 MB description. I want the bench to measure one assessment of each input kind alongside the existing pages. I also want a way to run only some of the pages, so a single page can be checked without waiting for the whole run.

The bench writes three data directories, with 10 items, with 1,000 items, and with 10 items where the first has a 1 MB name. It copies the sample files and replaces body_segment_exercises.json, workout_templates.json and workouts.json with generated versions. For each page in a fixed vector it starts fresh probe processes and reports the first-frame time, memory and Escape waits. Assessments are never scaled, so every assessment page keeps the sample's few answer values. The probe already gains page names for the four assessments: drop-down 12, multiple-choice 21, discrete-slider 14 and video-slider 18. The bench has to produce data that makes those pages large and then list them.

For the data I add an assessments generator that follows the pattern of the others. It reads the sample's assessments.json and takes the first answer value of the first assessment as a template. Reusing a real value seems better than building one from scratch, because it probably carries every field the client parses. For the four ids only, I replace available_assessment_values with `items` copies. Each copy gets a distinct id starting at 100000 so it cannot collide with sample ids, the owning assessment_id, a description from nameOf with the long-text flag, a value of i+1 as a string, and an image from picture(i). Other assessments stay untouched, so the rest of the module behaves as in the sample. In the long-text case it is the description that carries the 1 MB, not a name, and the header comment should say that. writeData then has to remove and rewrite assessments.json like the other three files, and report a write failure the same way.

The video slider is a special case. Its page doesn't display the answer values, but it still reads them all, so scaling them still loads that page. Its slider appears only once the video is ready. I put that in the page's label so nobody reads its first-frame time as a list-rendering time. The probe's escape-leave handling now lets Escapes through until the module closes, because a page may open a sheet. That is probe-side and needs nothing here.

The pages vector stops being const, since I add a --pages option taking comma-separated names (empty parts skipped). I filter with std::erase_if against the page names. A typo shouldn't silently measure nothing, so if no page is left I print a message and exit 2. That matches the usage-error style rather than the information-only exit 0. Unknown names mixed with valid ones are simply ignored, which seems acceptable for a bench. The usage line and the application description need the new option and the new pages.

I considered generating answer values per assessment from each one's own first value. One shared template is simpler, and because assessment_id is overwritten it probably doesn't matter which assessment it came from. I should still check that the parser doesn't reject a value whose fields don't fit the input kind, for example a numeric value on a drop-down. Using i+1 keeps the values numeric and distinct, which should suit the sliders.

Testing is mostly by running the bench. `--write-data` at 10 and 1,000 items should give assessments.json with exactly that many values on 12, 21, 14 and 18 and unchanged values elsewhere. With `--long-text`, the first description should be 1 MB. `--pages drop-down` should measure only that page, and `--pages nonsense` should exit 2. The shared choice-map code now exposes an index, and the panel rules now read values from the list model; their unit tests cover that.